Several message-server processes in a farm should be able to share one exchange database file, but the store assumes it is the file's only writer. Two members opening a fresh file can both try to create the schema and seed the demo data. A search can mix states of the file while another member publishes. The daily allowance of opened telephone numbers can be exceeded across members. Live sessions are known only to the process that served them. Every member should see the same data and sessions, seeding should happen once, and the daily limits should hold whichever member serves a request.

Today the constructor sets the WAL journal with a plain Exec and never checks that the mode actually took. It then reads user_version, runs kSchema, sets user_version, and later seeds inside SeedDemo's own transaction, but only after counting users and offers. Each of these steps is separate. With two processes opening the same fresh file, both can see a count of zero and both can seed. A member that holds a reader can also make a plain "PRAGMA journal_mode=WAL" fail with busy straight away, because SQLite does not wait on the busy handler for that. The process mutex does nothing across processes.

For opening, I wrap the version check, the schema, the user_version update and the seeding in one write transaction in the constructor. SeedDemo then drops its own transaction. The first member takes the write lock and seeds; the others block on BEGIN IMMEDIATE, and when they get in they find the version set and the rows present. Seeding can take a while, so during open I raise the busy timeout to kOpenBusyTimeoutMs, 120 s, and drop it back to kBusyTimeoutMs, 5 s, after commit. I only rewrite user_version when it differs, so a reopening member does no needless write. The journal switch goes through ExecWaiting, and afterwards I query journal_mode and throw if it is not "wal". A shared file without WAL would have readers blocking the writer, and I would rather fail loudly. I also move the unknown-seed check to the top of the constructor body, so a bad option fails before the journal mode, the schema or the seed is written.

UpdateSearch reads several cities' indexes one after another. It relies on every newly found offer being newer than everything already in the result. Another member publishing between two city reads breaks that, so the whole loop runs inside a read transaction, which gives it one snapshot.

Tel counts the day's viewed numbers and then adds one. Another member serving the same account could pass the count in between, so the count and the insert share a write transaction. The commit comes before the publisher encryption, which does not touch the file.

Live sessions are currently an in-memory map in TLiveSessions. I add a live_sessions table with user_name and peer as the key, plus three store methods: NoteSession upserts seen_ms keeping the maximum, SessionSeen looks a session up, and DropSessionsBefore deletes stale rows. TLiveSessions gets a store pointer and writes through at most every lifetime/10 per session, so not every touch becomes a write. It checks its own map first and only then asks the store. Store errors are caught there, so a busy file only hides a session from the other members and never breaks the local one. The shared clock is the machine's steady clock, which means all members must run on one machine; that assumption needs stating in the header comment.

Tests should pin down several things. Two stores opening one fresh file concurrently must end up with a single seed. A search must stay ordered while another connection publishes. The telephone allowance must hold across two store instances on one file. A session touched through one store must be Live through another, and dropped after its lifetime. An unknown seed must throw before the schema is written.